The same "write every byte to a descriptor, retrying on interruption and short writes" loop is hand-written three times: in keepMessageText, in the file-copy helpers, and in the previous-instance slot writer. The copies disagree on a zero-byte write. I want one shared routine so all three behave alike.

Today keepMessageText runs its own loop over ::write. It retries on EINTR, stops on any result of zero or less, and then checks whether written equals the content size before calling fsync. The copy helpers have a writeAll taking a qint64 size. That version only bails on a negative result, so a zero return would spin forever. The slot writer has a string_view writeAll that treats zero as failure. I'll keep one writeAll in a small header the others include. It takes a pointer and a size_t, and a zero write counts as failure, matching the stricter two copies.

Callers adapt. copyRest casts its block count to size_t. writeSlot passes data and size. keepMessageText calls it directly in the fsync condition. The declarations header swaps QtGlobal for the new header. Whether each .cpp includes it still needs a look. A test should cover empty input returning true, a forced short write, and a zero-returning write failing rather than hanging.